When a window's top frame moves to a new document, the page bridge still takes messages carrying the key that was handed out when the window was made. A document the frame no longer shows, or one whose load is only starting, can therefore pass for the current one. The origin checks also read the web view's address, which during a load already names the destination. Separately, a message that can be answered but is malformed or too large is dropped silently, so the page's promise never settles. Messages should be judged against the document actually shown, and every message from that document should get exactly one reply.

Right now `on_page_message` parses the whole message with `parse_bridge_message` and returns without a word if that fails. It compares the key with `entry.bridge_key` and takes the page address from `webkit_web_view_get_uri`. `bridge_key` is set once, before the web view exists, and the injected page script carries it for the window's whole life. The page-API path gives no address to `handle_page_api`. Its `carry_out` asks `current_page_address` instead, and that also reads the view's URI. Ordinary commands pass the URI through `dispatch_command` to `check_remote_origin`.

There are two causes. First, the key never changes, so every document the top frame has ever shown knows it. Second, the view's URI switches as soon as a load starts, before the new document commits. A message still arriving from the old document is then judged against the new address. The silent drop is a third problem. If a message carries valid callbacks but a bad `cmd` or a request nested too deeply, the page is left waiting forever, because the whole message is refused as one unit.

I'll split reading into two steps. `read_bridge_envelope` pulls out only the top-level key, the success and error callbacks, and an `over_limit` flag. `parse_bridge_request` then reads the command and arguments. Once the envelope's key matches `entry.document.key`, the new `carry_out` always builds a `CommandReply` and answers: a rejection when the message is over the limit or the request fails to parse, otherwise the page API or the app handler. Only a message with no usable envelope, or with the wrong key, stays unanswered, since nothing could be answered. The address comes from `entry.document.address`, recorded when the document's load committed, and is passed down to both `dispatch_command` and `handle_page_api`. I won't keep reading the view's URI. The view's address is exactly what is wrong mid-load.

For the key, the window holds `next_key` for the next document. `inject_page_script` removes all user scripts and injects a fresh script with the given key, so the key can be renewed at every commit. Some commit handler (`follow_page_documents`, called from `create_window`) probably moves the new key into `document` and injects the next one. That code still needs writing and checking, and `load_committed` is probably there to decide whether a load failure clears the shown document. An empty document key must admit nothing. I have to check that `keys_equal` refuses an empty expected key, because an envelope without a key also reads as empty. The raw text goes through `well_formed_message_text` before either reader sees it. What exactly that function normalizes needs a look so both readers agree on the text.

Other pieces follow. `handle_page_api` and the page-API `carry_out` gain a `page_url` parameter. `current_page_address` goes away once nothing calls it, which still needs confirming across the project. `WindowEntry` replaces `bridge_key` with `document`, `next_key` and `load_committed`. `create_window` stores the generated key as `next_key` and starts following document commits once the view exists.

Tests should pin down envelope reading. The key is taken only from the top object and only when it is text. A numeric key, an object key, or a "key" nested in args gives the empty key, and with duplicate keys the last one wins. Messages nothing could answer are refused: a missing success callback, a negative or fractional callback, a duplicate "success" of the wrong type, and truncated JSON. A missing or non-text `cmd` no longer falls in that group; it reaches request parsing and earns a rejection. Request parsing must keep a nested "key" inside the arguments intact, and must default missing args to an empty object.